Road scripts can wait for a text to appear on screen and can hold on a text, but they cannot wait for a text to go away. Examples are a badge clearing or a dialog closing. Scripts that need this have to fall back on a fixed sleep, which is fragile. I want a `gone "<text>" <seconds>` step that checks its arguments as strictly as `wait` does and reports errors with the road line number.

The step parser already handles `wait "设备" 30` and `hold "说" 2`. It splits quoted words, skips comments, records each step's line, and rejects unknown verbs, wrong argument counts and non-numeric seconds with messages such as "road line 2: seconds expected" and "takes 2 arguments". A disappearance check has the same shape as `wait`: a quoted text and a timeout in seconds. So `gone` should go through the same verb table and argument validation, not get its own parsing path. Its error text then matches the others. The runner side probably needs a matching handler that polls until the text is absent, and that still needs a look.

The parser test should pin down several things. A quoted argument that holds parentheses, a space and CJK text, `"(badge 信息)"`, must stay one argument next to `"10"`. The step count goes from 8 to 9, and the step's verb is recorded as "gone". I'll also assert the verb of the existing `hold` step, which so far only had its arguments checked. For malformed input, `gone "x" later` must fail with "road line 1: seconds expected", and `gone "x"` with a single argument must fail with "takes 2 arguments", just as `wait` does.